The card format dialog and the device configuration dialogs each keep their own private list of numeric string IDs, such as 63001 for the format title and 62002 for the device time title. The card format dialog also borrows its dialog styling helpers from the device configuration module even though it belongs to neither. Because the IDs are scattered and copied by hand, they are hard to audit, easy to collide and tied to whichever file happens to use them. The IDs should live in one shared, named place. Dialogs outside device configuration should get their look from common UI code, with no change to what the user sees.

Today the card format dialog opens an anonymous namespace with a block of constexpr ints: kStrTitle = 63001, kStrStart = 63010, kStrClose = 63011, the shared 3802/3806/3807 texts, the 6302x message IDs, and kStrStepFirst = 63030, which is the base of a run with one text per CardFormatStep. Most visible strings go through uiText or uiFormat with one of these. The dialog also includes device_config/ui/dialog_look.h and calls device_config::ui::applyDialogLook and applyRegisteredFont. So the card format UI depends on device configuration internals just to look the same as that dialog.

The settings editor, device time dialog and position window do the same thing with their own kStr* blocks in the 62xxx range, plus the odd 357. The names clash across files. kStrTitle, kStrSave and kStrSaveAs each mean a different number depending on which file you are in. Nothing stops two files from picking the same ID by accident, and you can't see the full set in one place. That is the actual problem. The strings themselves are fine.

My plan is to put the IDs in a shared strings/string_ids.h, grouped by area: strings::card_format and strings::device_config. Each constant gets a name that makes sense outside its file, such as kFormatTitle, kDeviceTimeTitle, kSettingsTitle and kPositionTitle, where today every one of them is just kStrTitle. The dialog-look helpers move to ui_common/dialog_look.h under the ui_common namespace, next to uiText and showMessage, which are already there. I could have kept the local constants and only renamed them, but then the IDs would still be spread out. I could have had card_format keep including the device_config header, but that leaves a dependency between two features that should not depend on each other. Moving the look into ui_common is the natural fix. In the device_config files that say using namespace ui_common, I'll still qualify the calls explicitly as ui_common::applyDialogLook. That avoids any ambiguity while the old device_config declaration might still be around.

Some details need care. onStep builds its text as kStepFirst + static_cast<int>(step). The shared constant has to keep that meaning, the first of a contiguous run in CardFormatStep order, and the comment explaining that should go along with it or be restated in the new header. Some IDs are shared with control object names. For example, 3802 is both the "Formatting" text and status_'s object name, and applyRegisteredFont(this, {{3802, 3807}}) targets that range. The string constants must keep exactly the same numbers, or the text lookups change. kTextFormatComplete and kFormatCaption come from somewhere else and I'll leave them alone. kTabCaptions in the settings editor stays local. In the device time dialog the anonymous namespace ends up empty, and I can drop it or leave it.

Other work follows from this. Every caller of device_config::ui's applyDialogLook, applyRegisteredFont and registeredFont has to switch to ui_common. The settings editor's buttons need ui_common::registeredFont(ui_common::kRegisteredFontList). I also need to check whether other dialogs still include the old header before I delete it. The build files probably need the new header and the ui_common source added, and whether card_format still links device_config needs a look.

For tests, I want the string_ids constants pinned to their current numeric values, for example that the card format title is 63001 and kStepFirst is 63030. A dialog-level check should confirm that the window title, button texts and step status text resolve to the same uiText output as before. Each CardFormatStep should map to the expected ID. It would also be worth asserting that no two constants in the header share a value unless that is deliberate.